When the ray caster takes its gradients from the densities, as it must for volumes too large for a gradient texture, fine steps only ever let two samples share one gradient. Finer steps should let three or four samples share it, making this slower path cheaper while the picture stays close to the one drawn with a gradient texture.

Today the renderer holds one `rayCastingSharedProgram` that lights both samples of a pass with one gradient. `SharesGradients()` switches it on when a step spans at most 0.75 voxel along the axis with the shortest voxels. The pass size is fixed at two, so a step of 0.28 voxel still fetches a gradient every two samples, although three samples would stay close enough to one gradient. I am replacing the bool with `SamplesPerGradient()`, which returns 1 to 4. The samples of a pass lie up to (n − 1)/2 steps from its middle, so I take the largest n whose samples stay within 0.375 voxel. For n = 2 this is the old 0.75-voxel bound. I keep three separately built programs indexed by samples − 2, not one program with a runtime count, probably so each build's loop has a fixed length. If the chosen build is missing, rendering falls back to `rayCastingProgram`.

The constructor, destructor and shader building have to make and free all three. The comment about "five programs" needs a look. `density_tex` should be set only inside the `gradientsFromDensities` branch, since each build has only the uniforms it reads. The test should check the sample count at each step: 1 for a 0.84-voxel step and 3 for a 0.28-voxel step. It should also bound the largest and mean channel differences from frames drawn with the gradient texture, and check that the leap difference stays 0.